Several files each carry their own cached AVX2 check, and the copies differ: the one here also requires popcnt, while others test AVX2 alone. This field counting code should take its answer from one shared place, so every vectorized path makes the same decision about the CPU and the check is defined once.

Right now, under TAVRILO_COUNT_AVX2, field_count calls a file-local has_avx2(). That function caches __builtin_cpu_supports("avx2") && __builtin_cpu_supports("popcnt") in a static, and field_count picks count_blocks_avx2 or the scalar count_blocks from it. The same pattern shows up elsewhere: has_avx2 in the hex decoder and have_avx2 in the resizer, both checking AVX2 only. I plan to drop the local copy and call platform::cpu_has_avx2() from a new platform/cpu_features.h header, since the other files are moving to it as well. A shared check is easier to keep correct than three static copies with slightly different names and conditions.

The one real edge case is popcnt. count_blocks_avx2 is compiled with target("avx2,popcnt"), so I still need to confirm that the shared check also requires popcnt, or that AVX2 support implies it on every CPU we care about. Otherwise this path could be chosen on a CPU that lacks popcnt. The scalar fallback and the non-AVX2 build stay as they are. A test should pin down that field_count returns the same count on both paths for lines of varied lengths, including a line whose last byte is a "|".